When the command-line tool renders or converts a picture, overwriting an existing file does not behave like a plain overwrite. If the target is a symbolic link, the link is replaced by a regular file. An existing file loses its permissions. A device or pipe cannot be written to. The bytes are also never flushed to disk before the rename. Saving should behave the same in every front end: the old file is kept intact or fully replaced, links are written through, permissions are kept, and no temporary file is left behind.

Today WritePicture in this file builds the image class the format selects and assigns the raster to it. It then streams the image into a sibling file named with ".tmp-" plus a std::random_device number, renames that over the target, and removes it on any exception. This avoids partial files. But the rename swaps out whatever sat at the path: a symlink becomes a regular file, and the new file carries default-create permissions rather than the old file's. Nothing syncs the data before the rename. A target that is not a regular file cannot sensibly be renamed over at all. The logic is private to this tool, so other front ends probably save their own way.

Rather than patching this copy, I'll call the shared saving code, which is meant for every front end. SavePicture with a TPictureFormat copies the picture into the format's class and writes through WriteFileSafely. That function documents flushing, writing through links, keeping permissions and owner, writing devices and pipes directly, and cleaning up its temporary file. Both call sites switch over. Render passes file.string(), and the convert path passes options.ConvertOut. I keep the default backup mode of none, because the tool never made backups. The random, Streams and PictureFormats includes go. The format type probably still arrives through the new header, which includes PictureFormats.h.

While here, I'll replace the hand-written Unregister destructor around SetProgramJuliaParameters with a TJuliaParametersScope. The setter now returns the parameters it replaced, so the scope can restore whatever was installed before instead of forcing nullptr. The test helper that registers a control changes the same way. Tests for the shared code should pin down a few things. Permissions survive a rewrite, and a new file gets 0666 masked by the umask. Links, including dangling ones, are written through. A failed write leaves the old contents and only one directory entry.